Path-handling helpers live in two places today. The plugin code gets them from its own text helper header, with Delphi-style names such as ExtractFileExt, and the viewer has its own PathText header. The platform headers sit flat in one folder. We want one shared home for path text, with clearer names, and the platform headers grouped by concern (files, graphics, desktop, zip). That way the plugins, the viewer, the tools and the tests all use the same helpers and the same layout.

The plugin registry currently includes SPIText.h to get ExtractFileExt, ExtractFilePath and ExtractFileName. FindPluginList uses the extension to put plugins that declare a matching filter at the front of the candidate list. Search splits a wildcard into a folder and a file-name pattern, and falls back to SearchPlaces when no folder is present. The viewer and its tests pull similar helpers from viewer/PathText.h. I am consolidating on platform/files/PathText.h, and the helpers there are named ExtensionPart, FolderPart and FileNamePart. In this file I switch the includes to the grouped paths (platform/files/… and platform/graphics/Picture.h) and rename the four calls. The behaviour should stay identical. The extension comparison still goes through SameText, and the empty-extension and empty-folder branches are untouched.

The main risk is a semantic mismatch. The new helpers must return the extension with its dot, as the ".BMP" comparisons in the bitmap loaders expect. FolderPart must keep returning an empty string for a bare pattern, so Search still falls back to SearchPlaces. Some files, like the in-SPI able-data code, still need SPIText.h for other helpers and only gain the new include. Any other caller of the old names or old header paths has to move too, including the decode tool, the bitmap loaders and the app form. Tests should pin down that a wildcard with no folder routes to SearchPlaces, and that a plugin whose filter extension matches case-insensitively is ordered first.